On the printed statement of account, the line under the title crams the account, the client's name, its NIF and the period into one long string. The client's identity should instead stand in a recipient box beside the title, like a letter's addressee, and the line under the title should keep only the account and the period.

Today accountHeading builds one string: "Compte", the number and the title, then the third party's name and address joined by a comma and its NIF after a dash, and the period is appended after that. The reports window test expects exactly that long line on the canvas. Because the identity is folded into the heading text, the printer has no way to put it anywhere else. So I split the identity into its parts: the account with its title alone, the full heading for the screen, and the recipient lines, meaning the name, each address line and the identifiers, which the page prints in a box on the right of the first page.

The on-screen heading probably still wants the full identity, so I keep both forms and don't drop one. In this test I replace the single expectation with three. The first is the line "Compte 411001 CLIENT A – du 01/01/2020 au 31/12/2020". The other two are "SARL CLIENT A" and "NIF 0001" as separate texts in the box. The grid-page tests should check the box's position and order, and that long texts wrap within their columns.